The laser data grabber copies every UDP datagram whole onto an unbounded queue and decodes it later, one datagram at a time. Two problems follow. A stalled subscriber lets memory grow without limit. Callers who want the decoded observations can only get point clouds. The grabber should hold at most a configurable amount of memory between receiving and delivery, count what it has to drop in the stream statistics, and report the most it held. It should also be able to hand decoded observations in batches to a caller-supplied callback. Existing point cloud subscribers must keep working.

Today `socketReady` calls `receiveOne` up to `kMaxRun` times. Each call is its own `recvmsg` with `MSG_DONTWAIT` and its own control-message parsing. `copyDatagram` then copies the bytes into a fresh heap buffer and appends it to `m_received`, and the whole run goes to a `PacketQueue<Datagram>`. The consumer thread takes everything with `dequeueAll` and runs `convertPacketData` per datagram, which parses the packet again through `appendPacketPoints`. Nothing limits how much the queue holds. If the application's callback blocks, every datagram keeps its own allocation until the process runs out of memory. The only thing a caller can receive is a point cloud, built from floats and thresholded by `m_signalPointCloudSize`.

My plan is to decode on the socket thread, once, into `tavrel_rbe_obs_t` observations. These are kept in chunks, each holding the observations plus `datagramEnds` marking where each datagram ends, and go into a queue bounded by the bytes of observations it holds. I could instead keep the raw-byte queue and cap it by datagram count. But that leaves the double parse, a per-datagram allocation, and a limit that means nothing in memory terms. Capping by bytes matches what the user actually worries about. Reusing chunks via `spare` and `recycle` keeps allocation off the hot path. Receiving moves into a batch object whose receive call probably fills several datagrams per system call. I keep looping while a batch comes back full (`kMaxDatagrams`) and stop is not set. The socket-option setup moves with it, so `requestArrivalDetails` becomes a static on that class.

The drop decision happens before decoding. `fits` checks the pending chunk's bytes plus this datagram's records. If they don't fit, I bump `queueDrops` and return without touching the gap tracker or the datagram, point and byte counters. That way those counters keep describing what was delivered. Zero-record datagrams still count as `refusedHeader`, but I push an end marker for them so the consumer still runs the point cloud's signal check, as before. Taken chunks must keep counting against the limit until recycled, because the consumer is still reading them. That is why the consumer recycles after `deliver`. With a sink, `deliver` recycles earlier, right after copying into the sink's own vector, so memory is released before a possibly slow callback.

On the consumer side, `pop` takes whole chunks up to `kMaxBatchObservations` but always at least one, so a backlog arrives in bounded batches. Point clouds are built per datagram boundary when there is no sink or when a PCL slot is connected. The stop check stays inside that loop, so queued datagrams are still discarded on stop. The sink is skipped when the count is zero or stop was requested, so it never sees an empty batch. Both paths catch and log exceptions so a throwing callback cannot end the thread.

`convertObservations` replaces `convertPacketData`. It pushes finite points without reserving, because an exact reserve per packet would defeat geometric growth. `pointFromObservation` becomes the single mapping from observation to point. `computeXYZI` goes through it but restores the caller's `data[3]`, `data_n[3]` and `curvature`, so it still only writes the fields it wrote before. The header needs the sink type, the default queue limit, accessors for limit and peak, and `getQueuePeakBytes` returning 0 before the first start. Statistics gain `queueDrops`, which `resetCounters` must also clear. The start path needs `m_pending` reset and `stop()` in place of `stopQueue()`.

Tests should pin down the queue itself. Chunks keep their order across a pop. A stop discards the remainder and refuses later pushes. `fits` respects the limit and keeps counting taken chunks until recycled. `peakBytes` records the high-water mark. A recycled chunk comes back empty but keeps its capacity. A pop takes whole chunks up to the batch size but never returns nothing while data is queued. For the grabber, it is worth checking that `queueDrops` rises under a tiny limit and that a sink receives observations in arrival order.